Clients that have not yet given the password are capped, overall and per address. A crowd of TCP connections that open and then send nothing can fill those places until each one's deadline runs out, so real clients are turned away. Every genuine client speaks as soon as it connects. A connection that has stayed completely silent for a short while should therefore give up its place to a newcomer. A guest that has sent anything should never be pushed out this way.

Right now the server decides a newcomer's fate only by counting. It refuses outright at `StartupsFull` waiting guests or at `MaxGuestsPerAddress` from one address, and rolls the dice past `StartupsBegin`. `GuestConnection` knows nothing about whether its peer has said anything. The only way a guest leaves early is `refuse`, which writes the message (if any), calls `disconnectFromHost` and arms a grace timer. Mute connections cost the attacker nothing and hold their slot for the full deadline. That is the cause.

I want each guest to answer one question: has it been here since before a given moment and sent nothing at all? For that it needs an arrival time and a flag that it has spoken. I take the arrival time from `Clock::current().monotonicMs()` rather than a private `QElapsedTimer`, so a test can advance a fake clock instead of sleeping. I set `m_spoke` at the top of `onReadyRead`. But bytes can already sit in Qt's buffer or in the kernel before `readyRead` is handled. So the check also requires `bytesAvailable()` to be zero and asks the kernel with `FIONREAD`. If that ioctl fails, I treat the guest as not silent, which keeps the check conservative. A guest that is no longer waiting never counts as silent.

An evicted guest has nothing to flush, so `refuse` with an empty message should `abort()` at once. There is no point in `disconnectFromHost` and a grace timer there. The header comment on `refuse` must say so. On the server side, `tooManyGuests` stops being const, evicts a silent guest (of the same address at the per-address limit), and only then falls back to the old refusal. The class comment changes to match. The test should pin down two cases. When the room is full of guests that have each sent a request, a newcomer is still refused. When it is full of mute guests and the clock has moved on by `SilentMs`, the newcomer is admitted in a mute one's place, the guest count stays the same, and the newcomer gets its `AuthorizationRequired` reply.